The spreadsheet member import decides where the list ends by looking for any later row with a name. So a note, a sum or a second list below the members gets read as members. The list should end at the first wholly empty row. Named rows below that row should be left out, and the user should be told once, before anything is changed, how many there are and where they start.

Today the import asks the sheet for the last row whose first cell has text. It passes `nameFolgt` into `LeseTabellenZeile`, so an empty first cell ends the data only when no named row comes after it. That is why anything below a blank row keeps being read. After the change a wholly empty row ends the list. The driver then needs to count the named rows below it, and the first of them, for one warning. I am adding `OdsTabelle::ZeilenAb`. It walks the row runs once, clips each run at `ab`, looks up the cell in the column, and applies a caller-supplied predicate. The predicate lets `MitNamen(art)` decide what counts as a name, so blanks and the header are left out. The other way would be to read every row through `GetValue`, which is slow on long repeated runs.

The range runs from max(erste, ab) to erste+anzahl. Runs that end before `ab` are skipped. The first match is set only once, and it is -1 when there is none. The `OfficeSheet` wrapper maps this to 1-based rows, so none becomes 0. A test should cover a run that straddles `ab`, a repeated run counted in full, cells the predicate rejects, and the -1 result.